In the screen-comparison test harness, a {skip} in an expected screen can run past a menu prompt and match text from a later operation. A case can then pass while the operation it covers prints the wrong thing. A skip should stay within a single operation.

In `difference`, each {skip} in `want` is resolved by looking for the text that follows it (`after`) in `got`, starting from the current position `g`. If that text is the tail of the expected screen, the match is anchored at the end of `got`. The search is `got.find(after, g)` with no upper bound, so it can land anywhere later in the output. If the same text shows up after the next "Please enter the code" prompt, the skip jumps over the whole next menu round and the comparison still succeeds. That hides real mismatches inside the operation the skip was meant to cover.

I will keep the search itself and reject a match when the skipped span `got.substr(g, found - g)` contains the prompt. In that case the loop breaks the same way it does when nothing is found. The literal prompt becomes a shared constant, and the header comment gets one extra clause saying a skip never passes a menu prompt. The end-anchored branch goes through the same check, so a trailing skip also cannot eat a later prompt. I considered searching only up to the next prompt, but checking the span afterwards is simpler. Existing case files that relied on crossing prompts will probably need a look. A test should cover a skip whose text appears only after a later prompt and expect it to be reported as a difference.